The simulator control tests each build the same setup by hand: a virtual event loop, a simulated controller with one receiver, an event recorder wired in, and the control object. The same six lines are copied into every test. Every new test means copying them again, and if the wiring changes, each copy has to be edited. I want the setup stated once and shared by all the tests, with no change to what the tests check. Alongside this, the near-identical dpi and battery command handling in the control code should be merged, with the same behaviour and the same messages.

Right now both tests, the table-driven one for command lines and the one for stop-answering and answer-again, open with the same block. It creates a VirtualEventLoop, builds a SimulatedController on it, adds a receiver with controller.Add(), creates an Events recorder, hooks it up with setEvents, and constructs SimulatorControl over the controller and receiver. A gtest fixture is the usual home for this. I plan to turn SimulatorControlTest into a class derived from ::testing::Test and switch both tests to TEST_F. The tests keep their names, so existing filters still match them.

Member order is the detail to get right. Members are initialised in declaration order, so the loop has to come before the controller, which borrows it, and the controller has to come before the receiver reference taken from Add() and before control. Events is a plain member, and setEvents runs in the constructor body, after all members exist. That changes the old order, where events were attached before control was built. I use default member initialisers rather than SetUp because the receiver is a reference and has to be bound at construction. Each test gets a new fixture object, so nothing carries over between tests. The loop in the first test still clears events.log for each case.

On the control side, "dpi" and "battery" differ only in the no-argument action, the first byte of the report, and the error text. I will merge them into one branch that picks each of these with a dpi flag. Every existing message string stays exactly the same, and the table test is there to catch any difference.